Grouping the buffered postings by settlement key re-reads each journal record from the copied byte buffer and rebuilds its packed key and hash. This happens after the records were already in hand while being appended. On large journals this second pass over the record bytes is wasted work in a hot path. The settlement key and hash of each posting should be computed once, when the record is taken in, and then reused by the grouping step.

Today the intake loop copies each record's bytes into records_. Later the grouping routine loops over the n postings, fetches each record through Record(i), and calls PackedKey::OfRecord and key.Hash() before probing slots_. So the bytes are touched twice, and the second touch is a scattered read of the copy rather than of the record already being processed. I want to compute the key and its hash right where the bytes are appended and store them alongside, in a vector indexed like the buffer. The grouping loop then reads keys_[i].key and keys_[i].hash and keeps the linear probe against group_keys_ exactly as it is. Caching the hash as well as the key matters, because hashing is part of the per-posting cost that repeats.

This only works if the new vector stays index-aligned with buffer_ and records_. The reset path that clears buffer_ and records_ also has to clear keys_. Otherwise a later batch would read stale keys. I should check that there is no other path that appends to or trims the buffer without touching the intake loop. A test should push several batches, including reset between them and an out-of-order early return, and check that the groups and allocations match what they were before.